The test helpers for the SQLite-backed update suites keep writing the same plumbing over and over. A plain SQLite connection that can hold another program's lock lives in a shared header as an inline class. The bad-file test forks a child that opens SQLite by hand, and the benchmark carries its own copies of raw-handle, exec and headless-update setup. I want one shared home for these helpers so the suites and the benchmark stop drifting apart.

Right now the shared test header defines PlainConnection inline. It opens the file with sqlite3_open_v2 in read-write mode, holds the handle in a unique_ptr with sqlite3_close as its deleter, and has Exec throw std::runtime_error with sqlite3_errmsg. The locked-file test in the bad-file suite does not use it, though. Its forked child re-implements open, BEGIN IMMEDIATE and ROLLBACK with raw calls and separate exit codes. The benchmark also defines its own OpenPlain, Exec, counting message box and clock. All of this is the same idea written three ways.

I'm moving PlainConnection into the calendar-files support header, beside ExecSql and QueryRows, since that is where the suites that have SQLite already go. It gets an out-of-line constructor and destructor, deleted copy operations, and a forward-declared sqlite3, so the header no longer needs SQLite's own header. The comment in the shared header then shrinks to say it only covers statements and a Failure's result code.

The child process can use PlainConnection directly. A thrown failure there apparently ends the child with 121, which needs a look in ChildProcess. Tests should still pin down that the locked file stays unchanged and that a run after the lock is gone completes.